The project runtime answers functions such as OpenForm and GetForm from its own name list. That list is separate from the built-in method tables, so those functions skip the argument ranges, failure answers and site-policy families that built-in entries carry. The runtime's work should attach to the built-in entries, so one table describes each function.

Today CNPRuntimeRequests keeps a private array of names paired with member pointers and searches it with its own Find. CKVBuiltIns knows nothing of that array. So a call to OpenForm never passes through the MethodEntry that now describes minArgs, maxArgs, failure and CapabilityFamily. I want the runtime to bind a RuntimeHandler to the existing entry in the root table or the object-methods table. Then a lookup returns the entry together with its handler. Searching just those two standard tables keeps this separate from class tables, because runtime functions are global or object methods.

In CKVBuiltIns I add BindRuntimeHandler, which tries root first and then object and returns false if neither table has the name. I add FindRuntimeEntry, which returns the entry and sets handler, or resets handler to null and returns null. Both have to cope with a null table pointer. A handler may be unbound, and GetHandler probably gives null then. Tests should cover a name found in each table, an unknown name, and registration failing for a missing function.